Benchmarks and test helpers each carry their own copy of the code that reads a field from a process's /proc status, and some copies can only read the current process. I want one shared reader that works for any pid, so the copies cannot drift apart.

Today rssMiB opens /proc/<pid>/status itself, finds the VmRSS: line, and converts KiB to MiB, returning -1 when the file cannot be read. The playback benchmark has a near-identical statusField that returns 0 on failure, plus its own Peak struct. The test header has processStatus and ProcessPeak, but only for /proc/self. That makes three parsers with different failure values. I am moving the reader into a shared fakes/processpeak.h header. There, processStatus takes the field and a pid string, and ProcessPeak takes a sampling period and an optional pid. The shared version is not a rewrite of any one copy.

Here, rssMiB becomes a thin wrapper over processStatus("VmRSS:", pid). It keeps its contract: a negative result still means the reading failed, and it divides by 1024 otherwise. I assume the shared reader keeps -1 for a missing file or field, so I need to check that. A test should check that VmRSS is read for a live child pid and that a pid that has exited gives a negative value.